When a log file cannot be opened, the "Unable to open file" report comes straight from log4cplus on the process's raw stderr. It bypasses the console sink that carries our other diagnostics. The report should go through the console sink instead, still once per file and not once per record, so users see it in the same place as everything else.

Today the test `FileThatCannotBeOpenedIsReportedOnceNotPerRecord` captures stderr at the descriptor, because log4cplus prints its own "Unable to open file: <path>" there. The `FakeConsoleSink` is set up but never read. I want the logger registry to catch the open failure and report it through the console sink. The exact mechanism is in the other files and still needs a look, probably something like replacing or wrapping log4cplus's internal error reporting. The test then needs to look at both channels: it joins `GetCapturedStderr()` with `console.err()` and checks the combined text.

I keep the descriptor capture rather than switching to only the sink. The library may still print something on raw stderr, and I don't want that text to go uncounted. The existing checks then also catch a double report. They still expect exactly one message for the T1.log path and one for the M1.log path across both channels, and at most 4 lines overall. If a message appears once in the sink and again from log4cplus, the count becomes 2 and the test fails. The comment is updated to say the failure goes through the sink.